Through some sound servers the player never sees a new stream start. It keeps feeding silence until the priming time limit runs out, then starts the track at the wrong place. The delay the device reports also does not match what is still unheard, so picture and sound drift apart and the follower chases a wrong figure. The player should notice as soon as the server begins taking the stream. It should then measure how much sound is held but not yet heard in a way that holds up for these servers, at the start and during playback.

Today start_the_track_once_heard decides that a served stream is playing when the PCM is running, snd_pcm_delay succeeds, and the delay is below primed_, the amount of silence written so far. It then seeks the track to the clock's elapsed time plus that delay. heard() also takes snd_pcm_delay as the amount still unheard and derives the heard position from written_position() minus it. Everything depends on snd_pcm_delay. That works for a local device. For a server it only works if the plugin's delay falls once the server takes frames, and if it covers the server's own buffering.

I suspect that with some servers the reported delay stays at or above primed_ after the server has begun taking data. The check then never passes, and we wait out PRIMING_LIMIT. The delay may also be missing the server's own share, or be padded, so both the seek and the running heard position are off. The dependable signal is on the client side. snd_pcm_avail tells how much room is free, so buffer_frames_ minus avail is what the stream holds that the server has not yet pulled. Once that falls below primed_, the server has taken something, whatever the delay says.

So I keep the buffer size in frames as buffer_frames_, with buffer_time_ derived from it. I add untaken_frames(), which returns nullopt when snd_pcm_avail fails, and I use it for the take check. primed_ becomes a signed std::int64_t so it compares cleanly with the untaken count. The accumulation in the write path then drops its unsigned cast. The question of how to turn the delay and the untaken count into "held" is kept out of Player. It goes into a small HeldSound value in its own header. HeldSound::at_first_take looks at what was primed, what is still untaken, and the delay if one was reported, and fixes the way held sound is measured from then on. frames(delay, untaken) applies that choice. counts_untaken() says whether heard() needs the avail reading at all, so a local device or a trustworthy delay costs no extra call.

Keeping the choice in one value, fixed at the first take, is better than patching the delay in several places. The seek at the start and every later heard() reading then agree, which matters because the follower compares them. A default HeldSound has to mean "trust the delay as it is". That covers the local device, which never primes. It also covers the priming limit expiring without a take, where held stays the reported delay or 0 if none was reported. start_priming resets held_sound_ so each restart of a served stream decides afresh.

There are edge cases. If the PCM is not running, untaken is not read and the stream counts as not taken. If avail fails during playback while untaken is counted, heard() returns nullopt like other failed readings. A missing delay at the first take is passed on as nullopt rather than 0, so HeldSound can lean on the untaken count alone. The caller-visible behaviour of heard() stays the same otherwise.

Tests belong mostly on HeldSound. It should take a delay that is consistent with the untaken count as is. It should fall back to the untaken count when the delay is missing or cannot be right, for example when it is at least what was primed after a take. frames should be pinned down for both modes, and so should the default. The header and its build entry also still need adding.